When particle or fire tracks in a film are chained with Link, playback treats each track as a separate effect. At every join the running emitter or fire is thrown away and a new one starts from nothing, so the particles already in flight vanish and the fire's heat builds up again. A chain should instead play as one continuous effect from its first frame to the end of its last track, while moving along the chained positions. Seeking back into the middle of a chain should bring the effect back. A track of another kind that follows the chain still shows its own object.

Today TCustomFrameList::Play gives every track its own Object. When a frame falls outside a track's range it calls DeleteObject. When the frame is inside, it creates an object of ObjectKind on the target stage if it has none. A linked track already starts on its link's end values, so position and size carry across the join, but the object itself does not. At the join the first track deletes its effect and the next one creates a new one. That is harmless for a box, but for particles and fire it restarts the simulation. Sound chains have a similar need and solve it with their own TSoundFrameList::ChainFirst, which walks Link while the linked track is a sound track.

I'll move that walk into the base class as ChainFirst, comparing the link's Type() with the track's own type, and have the sound class simply cast the result. I'll add a virtual SharesChainObject, false by default and true for particle and fire, so boxes and every other track keep their current behaviour. In Play, a sharing track uses its chain's first track as the holder of the object. When it covers the frame, it drives that holder's object, creating it there if needed. It also drops any object of its own, so nothing stale stays around after a seek.

Deletion needs care, because a middle track that stops covering the frame must not kill an effect that the next track is about to use. So only the last track of the chain deletes. I define that as one whose follower is missing or of another type, which is what ContinuesChain answers. It deletes the holder's object only when the frame lies outside the span from the holder's EffectiveStart to its own end. A box linked after the chain therefore ends the shared effect and shows its own object.

The test chains three particle tracks, and separately three fire tracks, then links a box after the last one. It checks that one object with one Id is present at frames 5, 25, 45 and 59. The objects of the second and third tracks stay null throughout, and the kind matches LT_PARTICLE or LT_FIRE. At frame 59 the position is 49, the last track's, one step short of its PosEnd of 50. At frame 61 the effect is gone and the box has its object. Seeking back to 30 recreates the effect under the first track, and the second track still has none.